The file layer's test hook speaks in POSIX errno numbers: a hook returns EIO, ENOSPC, EACCES or ENOMEDIUM, and 0 for "no fault". That ties every fault-injection test to one operating system, so the same tests cannot run against a Windows file layer. I want tests to inject failures named the way a user meets them (disk full, device error, access denied, no disk in the drive). Each platform should turn that fault into its own error and take the same path a real failure takes. The tests should also stop comparing message-box styles and answers as raw integers.

Today every fault hook in this suite returns an int. ShrinkSource and ShrinkPiece return 0 after resizing a file. FailFlush hands back whatever errno sits in its FlushFault, which is EIO for the split and ENOSPC for the retried join. LogCalls records each call and returns 0. Elsewhere the not-ready hook returns ENOMEDIUM and the access refuser returns EACCES. These values only mean something on POSIX. Once the file layer gets a Windows implementation with its own table from system codes to run-time errors, an errno from a test means nothing there.

The header's new contract settles the design. A test injects a platform-neutral fault, and each file layer converts it into its own system's code and then runs it through the same table as a real failure. That keeps the hook exercising the mapping table instead of bypassing it. I considered keeping int and having each platform interpret it, but then every test would have to choose the right number per system, or the tests would fill with conditionals. A scoped enum of user-facing causes (kNone, kDiskFull, kDeviceIo, kNotReady, kAccessDenied and the rest) is what both layers can agree on. In this file that means the hooks now return Fault and end with Fault::kNone. FlushFault's int err becomes a Fault field, and the two scenarios use kDeviceIo and kDiskFull where they used EIO and ENOSPC.

The messages the user sees must not move. The first flush failure should still produce "Internal disk error." followed by the failure message. The second, with a disk-full fault on the join's output, still goes through the Yes-then-No retry. Those expectations stay as they are, and that is the real check that the Windows-neutral fault reaches the same outcome the errno did on POSIX.

There is one trap in LogCalls. It indexes a static names array with static_cast<int>(op). FileOp is gaining Rename and Delete, so the old five-entry table would be read past its end as soon as the layer reports a rename or delete through the hook. The table has to grow to seven entries, with "rename" and "delete" in enum order after "flush". Any test that compares the logged call list may now see these extra calls. I still need to check whether the layer emits them on the paths those tests drive, and adjust the expected lists if so.

Alongside this, I am replacing the bare numbers in assertions with named constants. The values being named are 48 for the warning box, 49 for warning with OK/Cancel, 52 for yes/no and 53 for retry/cancel, all as the tests currently compare them. The answer scripts in the full-disk split and join tests iterate vectors of int. They become vectors of a typed answer, so box.Answer gets a typed value. That only compiles if ScriptedMessageBox accepts the typed answer, which I expect it to. The other test files using hooks (the not-ready drive test, the access refuser, the interference test for the UI) need the same return-type change, or they will not compile against the new hook signature.

What the tests should pin down: a device-I/O flush fault is reported as an internal disk error and never as success, and keeps failing on a retry. A disk-full fault drives the Yes/No prompt. A not-ready fault produces the insert-disk prompt with the retry/cancel style. An access-denied fault is caught before anything is written. Behaviour should be identical to the errno version. Only the vocabulary changes.